The speed and altitude graphs always plot km/h and metres, even when the user has picked imperial units in View → Units. The graphs should show mph and feet in that case, including the scale's steps and labels. G-sensor graphs stay in g.

Right now BuildGraphicItems fills each column's Min and Max in the source units: km/h for speed and metres for altitude. TMyGraphic::DrawGraph then hands those values straight to scaling. The scale chooses its steps and labels from whatever values it receives, so it has to be given the displayed values. Converting the labels afterwards would produce odd tick values such as 62.1 mph. I'll add a conversion step in this header that multiplies Min and Max by the factor DisplaySpeed(1, units) or DisplayAltitude(1, units) gives, and run it before ScaleGraphicItems. A linear factor keeps the zero points where they are.

For metric, or any kind whose factor is 1, the step returns early, so the G-sensor columns and metric plots come out unchanged. The altitude comment says 0 means unknown. Scaling leaves 0 at 0, so that marker should still work, but this needs checking against the dropping logic. Tests should cover three things: speed items multiplied by the mph factor, altitude items by the feet factor, and G-sensor and metric items left untouched.